A crash during a staging-folder commit can leave an incoming file empty. The journal reaches the disk, and recovery then moves the staged files into place, but their contents may never have been flushed. The staged files' bytes must be durable before the journal is, so no file can come in empty or truncated.

Right now `StagingFolder::commit` writes the journal with `writeDurably` as soon as it knows there are moves to make. Once the journal is on the disk, a crash is resolved by finishing the commit, which moves the staged files in. Nothing has fsynced those staged files, though, so after a power loss the rename can land while their data does not. I'll add a file-system operation that fsyncs each named file in the staging folder and then the folder itself, and call it before the journal is written. At that point nothing has moved, so a sync failure returns WriteFailed with `kUntouched` appended, the same way a failed journal write is reported.

Syncing each file as it is written during staging is another option, but doing it once at commit time keeps it in one place and sits right where the ordering matters. The fake file system has to record what was synced and how much had been synced when the durable write happened. A test should check that every staged file is synced before the journal, and that a sync failure on one file stops the commit with every file left as it was.